Stepping to the next or previous search result only looks at the Arkive files tree's own selection. When the action is started from another tree view, that view's selected entry is ignored. Stepping should start after the entry selected in the view the action came from. With no such selection, it should go to the first or last result. Separately, when a file request omits the path bit, file records should carry no path, while folder records always keep theirs.

Right now `navigate_search_result` takes only the results and a direction. It finds the docked Arkive files widget and reads that widget's selection through `collect_selection`. It builds "/" plus the cursor text of the first selected entry and searches the sorted results from there. So the starting point always comes from the Arkive tree, even when the user triggered the action in a different view. I will pass the action context in and use its `tree_selection` and `tree_view`. The view is resolved through `as_standalone_dirtree`, and its model as a `dirtree_item_model_base_t`, so the path comes from the view that actually holds the selection. A null context, an empty selection, or a view without a usable model all fall back to the first (next) or last (previous) result. Every caller, including the tests, must pass a context; the existing pathless-result test can simply pass nullptr for both directions.

The pathless test should still pin down that choosing a result without a path leaves the selection and the status bar message ("//depot/sub/c.txt") as they were. In the `collect_files` table I am also changing the row without the path bit. It should now request folders as well, and check that the "//depot/sub/" folder record keeps its path with `SEL_FOLDER` while every file record has an empty path. That behaviour probably needs matching work in the collecting code, which I still have to check.